Two evaluators (MathEvaluator::evalProgram and Compiled::State::byRows) each carry an identical copy of the bool-output "truth of doubles, a piece at a time" loop, and byRows has its own inline null-aware block runner. These copies should be shared so that fixes land in one place and the paths cannot drift apart.

Today both evalProgram and Compiled::State::byRows handle a Bool output the same way. They walk the input in pieces of 65536 rows and shift each column to the piece's start. They recurse into themselves with a Float64 output, then store each double as the bool, writing 0 where the row was not known, and copy the validity across. The recursion target is the only part that differs, so I'm declaring a helper in this header that takes the recursive call as a std::function over (part, n, piece). That needs <functional>. A template would avoid the indirection, but the call happens once per 65536 rows, so the cost is negligible, and the body can live in the source file next to markNulls.

The null-aware BlockRunner loop in byRows is the same kind of candidate. It runs with threads, or with one thread when code.callsOut && !code.inBlocks, using kCallBlock or kBlock sized blocks and stopping on rangeFailed. I'm moving it into a second helper. Once that's done, inOrder is only used later in byRows, so its definition moves below. Tests should pin down Bool outputs with and without nulls, with and without a valid buffer, and counts that cross the 65536 boundary. Null runs should be covered both with and without calls.